Today an icon that is already loaded, such as an ICO file or an icon taken from a module, cannot be written out as a macOS ICNS file. The only way to get an ICNS is to build one from picture files, which redraws every size. We want to save a loaded icon as ICNS so that each ICNS size the icon already holds is carried over unchanged. A stored 256-pixel PNG should stay byte for byte the same, and the other sizes, up to the icon's largest image, should be scaled from that largest image. It should report progress and raise the same errors as making an icon.

At present, MakeIcon takes a TMakeIconRequest built from source paths, an output path and a list of sizes. It reads the sources and decides which sizes to keep. For each size it uses the exact source, the SVG, or a square scaled from the largest source. It then hands the resulting map of sizes, largest first, to IcoFile, IcnsFile or WriteTheme. All of this works only on files named in a request. A TMultiIcon that is already in memory has no path into this logic, so I cannot turn an icon's own images into an ICNS without first dumping them to files and losing what is stored in them.

The need, then, is an entry point that takes a TMultiIcon and a file name and writes an ICNS. It should use the icon's own image wherever one has exactly an ICNS size, and scale the rest from its largest image. I don't want to write a second copy of the size-choosing and scaling rules. Instead I am pulling that work out of MakeIcon into a MakeSizes step that takes sources, sizes, an upscale flag and progress hooks, plus a Sizes alias for the largest-first map. MakeIcon and the new function can then share it. The icon's images become sources: PNG-stored images keep their StoredPng and the others carry their RGBA pixels. Going through the same path also means the same exception when nothing is left to write. The declaration goes in the header next to MakeIcon, with a forward declaration of TMultiIcon so the header doesn't pull in the icon type.

For edge cases, sizes above the icon's largest image are left out rather than upscaled, matching how MakeIcon behaves without --upscale. An image stored as PNG in the icon has to come out with identical bytes, not re-encoded. A 32-bit bitmap image has to keep its exact pixels. Progress has to count the left-out sizes so that the final callback reports done equal to total. The callback returns a bool, so cancelling probably has to stop the write as it does for MakeIcon; that still needs a look.

In the tests, the many calls to MakeIcon and the request variables use positional brace initialisation of TMakeIconRequest. That ties every test to the order of the struct's fields and makes a call like {{a, b}, c, {16}} hard to read. I'm adding a small Request helper that takes the sources, output and optional sizes by value and returns a request, and switching every call site to it. Call sites that set more fields, like Upscale, still assign them afterwards. While I'm in the file, I'm renaming the one-letter lambda parameter t in the bad-source cases to files. I'm also bracing the multi-line for loop under the ICO check, which changes nothing in behaviour.

The new test loads big.ico from the PE fixtures, which holds a 32 by 32 image at 32 bits and a 256 by 256 PNG, and saves it as ICNS with a progress callback that records each step. It then reloads the ICNS and pins down four things. The sides equal the standard ICNS set up to 256. The 256 entry's PNG is byte-identical to the icon's PNG. The 32 entry's RGBA pixels equal those of the icon's 32-bit image. The recorded steps are not empty and end with done equal to total.

Index choices in that test depend on how the ICNS is read back. I need to confirm that entry 6 is the 256 image and entry 1 the 32 image in the loaded order, or the comparisons will test the wrong pair.